Error descriptions are produced inconsistently: some places format errno values with the C library's strerror, which may not be thread-safe and reads differently per platform. Firmware submission, the CLI, tracing and device messages should all describe errors one consistent, thread-safe way.

When SubmitFiles finds a package path unreadable, it records a Failed outcome with PrepareOutcome::AccessDenied. The detail text is the first path followed by std::strerror(opened.error). strerror can return a pointer into a shared static buffer, and the upload runs alongside other threads that log errors. That makes the text fragile. On Windows the wording and the compiler's view of strerror also differ. The fix is to route every errno-to-text conversion through one helper, platform::ErrorText, and not to patch each call with strerror_r or strerror_s. Those calls differ in signature between platforms. The helper returns a std::string, so the concatenation here works without change. Only the message source differs; the host message and the PackageRefused result stay as they are.

The same swap has to happen wherever strerror appears in the project. That includes the CLI dry run and history output, RefusedWhy, OpenError::Describe, the USB trace writer, the private-file and staging-folder code on Windows, and the upload warning log, which needs .c_str() for printf. Each file needs to include error_text.h. The monitor test should check that Describe() contains ErrorText(c.error), so the test follows the helper's wording and does not depend on strerror.